When a chosen file is not converted because it is missing, is a folder, has another extension than .rte or is no route file, the run skips it silently, so a script cannot tell a full run from a partial one. Two inputs that map to one archive silently overwrite each other. A .kml that is not to be kept is still written under its name and then deleted, which can destroy a user's file. Each of these should be reported, and such a file left alone.

Today the host interface has only Warn, which covers damaged route files, so ConvertRoutes has no way to say why it skipped a chosen file. TRoute::LoadFromFile returns nothing, so a file that is no route cannot be told apart from one that loaded. Export writes the .kml under its real name and removes it afterwards through a scope guard when DeleteTempFiles is set. Any file already bearing that name is overwritten and then deleted.

I want a reason in the interface itself, not a free text through Warn. Then each front end decides what to do. The console prints a line per file and exits with status 3 when any were passed over. The window stays quiet and lets its closing total count them. The reasons are a missing file, another extension, a folder or other non-regular entry, and no known route version. An empty route is not passed over, and the comment has to say so. LoadFromFile returns a bool to make the last reason possible. An archive that a later file in the same run replaces is still a warning, worded by one shared function so every front end says the same. Export keeps an unkept .kml nameless and reads it back from its open file.

Each host now has to implement PassedOver. Tests should pin down each reason against a real missing path, a directory and a wrong extension. They should check that an empty route raises nothing, that a second input naming the same archive warns, and that an existing .kml of that name is left untouched when it is not kept.